Today the tests build and publish menus by passing the editor program, Menuvia, as the `--player` that gets copied into the menu. A built menu should carry the standalone player program instead. The tests should exercise that real shipping path, and they should still check that both programs keep their lean linkage and find their libraries beside themselves.

In the kill trials, every `build` and `publish` run passes `--player` with `TestPaths::MenuviaBinary()`. So the player copied into the menu folder is the full editor executable. That no longer matches what a menu should ship, which is the separate player program. The fix in this file is to pass `TestPaths::PlayerBinary()` in both argument lists. The recorder script, the old/new version saving and the assertions about which menu survives stay as they are. The tests check that the menu is whole, not which binary produced it, so they should keep passing if the player binary behaves the same at launch. I assume it does, but that still needs a look.

The same swap is needed wherever tests hand a player to the CLI. That covers the CliDisc fixture, the publish tests, the editors end-to-end test, the BuildMenu helper, the media build tests and the stripped-program helper. The stripped copy should probably be named after the player file. The ELF search-path test and the ldd "no heavy engine" test should loop over both binaries, with a scoped trace naming each one. Both programs must keep `$ORIGIN`-relative lookup and stay free of WebEngine and the other heavy engines.